Destroying the application does not release windows on the main thread. Each window's native half and its page-load, navigation and new-window hooks live as long as the last handle to the window, and that handle may be dropped on any thread. These objects belong to the main thread, so they need to be released there: both when a window is destroyed and when the App that owns everything goes away.

Today `on_destroyed` posts a lambda to the backend that holds the native window. It has to convert `native_` into a `shared_ptr` first, probably because `post` takes a copyable callable. Then it resets `native_`. The three hooks stay set until the `WindowRecord` itself dies. The record is shared with `WebviewWindow` handles, so that can happen on a worker thread, along with whatever the hooks capture. The coming `AppCore::release_main_thread_parts` also needs a way to strip each record of its main-thread parts, so I'm putting that in one `release()` method. It clears `page_load`, `navigation` and `new_window`, then resets `native_`. Both paths call it, instead of repeating the clears in each place.

With callables moving to `OnceFunction` elsewhere, I can move `native_` straight into the posted lambda. I still need to check that `backend().post` accepts a move-only callable. Calling `release()` after that move clears the three hooks and resets an already-empty pointer, which is harmless. After release, `native()` is null, so state queries report the window as closed.

Tests should pin down three things. Destroying the owning App drops objects captured by hooks before it returns, on the main thread. Handles held elsewhere see the window as closed. A destroyed window still has its native half freed only after the backend's teardown finishes.